The sources don't follow one consistent layout. Short `if` statements sometimes sit on one line with their `return` and sometimes don't. Access specifiers start at column 0 in some classes. Template headers are placed differently from file to file. Some lines in the tests, demo and helpers run much longer than others. I want the whole project brought to a single uniform style, with no change in behaviour. Every later review should then show only real changes, not whitespace churn or style arguments.

The `CSystemLibrary` class in this file shows the problem in miniature. `public:` and `private:` sit flush with the class keyword. `Find` has its `template <class Function>` on a line of its own. The early exits put the condition and the statement on one line: in the constructor, in `Find`, and in `LimitDllSearchToSystemFolder` (including the `setDefault(0x00000800)` call with its trailing comment). Other files show the same habits, plus statements stretched well past the width most of the code keeps to.

Fixing this by hand, file by file, would drift again. So I'd rather apply an automatic formatter across the project, with settings chosen to match what the code mostly looks like. That probably means:
- access specifiers indented by half a level;
- a short template header kept on the declaration line;
- the body of an `if` always on its own line;
- long initialisers, calls and stream assertions wrapped at a fixed column.

The same pass has to reach every source file, including tests and the demo program, or the inconsistency just moves. The wrap points chosen by the formatter must be accepted as they come. The `decltype` members of the OpenGL and oleacc helper structs, for example, break after `=` rather than being aligned by hand.

Nothing here may change meaning. The edits are whitespace and line breaks only: every condition, return value, cast and comment stays exactly as before. The existing tests are the check. They must build and pass untouched apart from their own reformatting. A second run of the formatter should also produce no further edits, which pins down that the style is now stable.